The game world class directly owns the scene array, the scene count, the tooltips, labels and level timer. Scene lookup, bounds checks and tooltip upkeep are scattered through its methods, and tests and benchmarks fill its raw scene array by hand. These should live behind one level-owning component, with scene switching and sound handling behaving as before.

Today SwitchToNextScene looks up the next level with `scene < m_nSceneCount ? m_pScenes[scene].get() : nullptr`, and ShowNextScenePopup repeats the same check. The world also inherits CPopupLabels, keeps the level factory and the tooltip-busy counter, and at the end of a switch calls ResetTooltips and m_Sounds.ApplyMusicVolume. I want one level set member to answer a scene index with a level or null, so an out-of-range index, including kNoIndex, still leads to the `m_nNextScene = kNoIndex` return. Popups get their labels from that member, and Release, AreLevelObjectsBusy and the main-page time-attack read go through it too.

On the sound path, I have the level set play its tooltip sounds before KeepSceneSounds, inside the same non-zero-volume check. That way they are probably marked as used before ReleaseUnusedSounds runs. Dropping the trailing ResetTooltips and ApplyMusicVolume calls here means I still need to confirm that tooltip reset and music volume are handled somewhere else. The test fixture and the benchmark have to build scenes through Resize and SetScene instead of assigning m_pScenes. A test should pin down that switching to an index past the count clears m_nNextScene, and that tooltip sounds survive the release when the volume is non-zero.